The simulator writes the whole state file on every change. It does this in the link's own path. With --connect and many units the churn gets heavy, and the options now allow up to 96 units. Saving should be coalesced: write within about a second of a change, and always once more when the program ends, so nothing is lost. Separately, in --connect mode every unit answers at the same address. Log lines naming units by address cannot tell them apart, so each connecting unit needs a distinct name in the log.

Right now save_state calls SaveUnits directly whenever any link reports a change. Each time it serializes every unit and reports any error to stderr. That cost is paid per change. With 96 units, each holding full glyph and title tables, a busy controller would rewrite the file over and over. I want save_state to only mark that something changed. A StateSaver that owns the path and the units vector will then write it later, within a second, which matches the new --state help text. Nothing ensures a pending write happens when the event loop stops. So I keep app.exec()'s status, call saver.flush(), and only then return. When no state file was given, save_state must still do nothing. I keep that check at the call site rather than depending on the saver to ignore an empty path. How the saver handles a write error (reporting to stderr as before) still needs a look.

The connect loop also has to change. UnitClient now takes a 1-based number for its log name, because units connecting side by side may share an address. So I iterate by index and pass i + 1. The gaveUp counting over unit_pointers.size() stays as is. For tests: a file holding 96 full units must save and load back unchanged. A change made shortly before exit must be on disk afterwards.